An output set writes each file under a temporary ".part" name beside its final name and relies on removing those names when the set goes away. If the process dies first, for example when the caller is killed mid-output, the temporaries stay in the output folder. Output should leave nothing behind in that case. Where the file system allows it, a file should have no name at all until the set is committed. Behaviour on file systems without that support should stay as it is.

Today open() calls CreateTemporaryBeside to make a named ".part" file, fdopen()s it, and records the temp name. commit() calls MoveIntoPlace, and discard unlinks the temp names. Cleanup therefore needs code to run, and a killed process leaves the temporaries behind. I plan to create files through a pending-file helper in platform/system. It gives back a descriptor and a temporary name that is empty when the file is unnamed. An unnamed file only survives while some descriptor of it stays open, so the set keeps a duplicate (F_DUPFD_CLOEXEC) in each Item's new `fd`. commit() then uses PlacePending with that descriptor rather than a rename.

Holding a descriptor for every file could run out of file descriptors on a large set. So I cap the held ones at kMaxHeldOutputs, counted in held_ under the mutex. Files past the cap fall back to named temporaries, and a later run writing the same names removes those. In the helper process the set keeps no duplicate: the descriptor goes over the channel through child_report_output, and the caller holds it. That means adopt() needs an optional fd and has to accept an empty temp. Every failure path has to release the slot in held_, close any duplicate, and unlink only when a name exists. Tests should cover a caller killed mid-output leaving nothing in the output folder.